The main window carries a long list of public members that exist only so tests can reach into it: its tab strip, each watch tab and its view, the rate and item boxes, the program file path, the five-minute countdown and its text, status and countdown ticks, the watch summaries, and a setter for the ending-soon lead. This makes the window hard to slim down or split apart, because every internal move breaks its interface. The window's public surface should cover only what the program itself uses. The tests should keep checking the same behaviour without relying on those members.

Today this test file reaches every part of the window through `f.window`. It uses `tabs()`, `watchTab(n)`, `rateBox()`, `itemBox()`, `programFilePath()`, `updateReloadStatus()`, `tickCountdown()`, `countdown()`, `tickStatus()`, `watchSummaries()`, `fiveMinuteCountdown()` and `setEndingSoonLead()`. The watch tabs are being gathered into a `WatchTabSet` that owns the countdown, the status ticks and the summaries. I want to drop these accessors from `MainWindow`, and once I do, every one of these calls stops compiling. The fix belongs in the tests. The window should not keep test hooks that forward into the new object.

The shared fixture gains finders that walk the widget tree. `tabStripOf` and `watchTabsOf` look up children by type. `viewOf` picks a watch tab's view or the services tab's view. `widgetNamed` finds a child by object name. The fixture wraps these as `tabs()`, `watchTabs()`, `watchTab(n)`, and probably `rateBox()`, `itemBox()` and `programFilePath()`, since it now includes the choice box and program-folder headers. So most call sites here become `f.tabs()`, `f.watchTab(n)`, `f.rateBox()` and so on. Ticks go to `f.watchTabs()->tickCountdown()` and `tickStatus()`, and summaries come from `watchTabs()->summaries(now)`. The `tooltip` helper used to call `updateReloadStatus()` on the window. Now it asks the set to `showStatus(QDateTime::currentDateTime())` before reading the tab's tooltip. The five-minute countdown timer has no owner-facing accessor left, so I reach it by its object name, "fiveMinuteCountdown". The other test files need the same edits, and the web-engine test gets its own copies of these helpers.

Two checks cannot simply be rerouted, so I rewrite them to assert what the user sees. After a full countdown cycle the test compared `countdown()` to "300". I now check that tab 0's tooltip reads exactly "Reloads with the 5-minute countdown when in front; next in 5 min". That is the visible sign the countdown started over, and it does not tie the test to how the remaining time is stored. The second is `setEndingSoonLead(30)`. I replace it with triggering the "&30 Minutes" menu entry through `f.menuEntry`, so the path a user takes is the one under test. After the trigger the test still expects the timer interval to drop to 10000 and the "ending soon" notice to fire once.

I also replace some bare numbers with the shared constants. The `showStatus(false, "300", …)` calls on a single watch tab take `kCountdownStartS` instead of the literal. The spreading test loops to `kWatchTabCount` rather than 5. Five items are watched there, and the services tab sits at index 5, so the count is probably five. If it ever differed, the loop would touch a tab with no item, and I should check the constant before I rely on it.

The edge cases sit in the lookups themselves. `findChild<TabStrip *>()` and `findChild<WatchTabSet *>()` assume there is exactly one of each under the window. The fixture's `viewOf` has to send non-watch indices to the services tab, because `f.view(kServicesTab)` is used in another file. A name lookup like "fiveMinuteCountdown" fails at run time, not at compile time, if the object name is missing or misspelt. The window must set these object names, and I still need to confirm it does.

Behaviour must not change in this pass. Every existing assertion on captions, tones, tooltips, timer intervals, reload calls and notifier messages stays as it was, apart from the two rewrites above. If the suite passes on the slimmer window, that shows the accessors were only ever test scaffolding.